The engine headers pull the command handler type from the app layer, which makes lower-level code depend on the application directory. That type should live in a shared base location. The header comments should also say in which source files the out-of-line methods are defined, so readers can find them.

This header, and at least one other, includes "app/command_handler.h" only to get the CommandHandler type that loadEntryFunction returns. The engine is a lower layer, so including from app/ inverts the dependency direction. The header is probably moving to base/, and every includer has to switch to "base/command_handler.h". I still need to grep the project for any remaining "app/command_handler.h" includes and check the build files list the header in its new place. A forwarding header left in app/ would keep the old coupling alive, so I'd rather update every includer.

While I'm in the file, the comments on commitVersion, loadEntryFunction and installBestVersion say only "defined by the install step" or "by the job runner." I'll name the files: install/commit.cpp, install/entry_function.cpp and app/job_runner.cpp. I'll also note that installBestVersion registers the product when baseDir is the data directory. I must confirm those files and that behaviour actually exist before writing it. Nothing changes at runtime, so the test is simply that the project builds cleanly with the new include path.